If something other than a regular file or directory sits at the database's path, such as a named pipe, a device node or a socket, the program tries to open it anyway. With a FIFO every start hangs, and so does Tab completion, because it lists projects. Other special files may end up being written into. The same hang happens when the ini file is unreadable in this way, since its settings are still read. The program should refuse such a database path with a clear error, and it should not stall on the ini file.

LocateDatabase already records `iniProblem` from ProfileReadProblem(ini), but it still passes `ini` to GetProfileString for both `database_name` and `database_path`. If the ini path is a FIFO, that read blocks even though the code already knows something is wrong with the file. The simplest fix is to pass an empty path when `iniProblem` is non-empty. That makes the reads fall back to `kDefaultName` and `kDefaultPath`, which is probably what GetProfileString does for an empty or missing file, though I should confirm this. `iniProblem` stays set, so the warning still reaches the user.

CreateOrOpenDatabase only distinguishes between "nothing there" (NothingAt, create it) and "something there". In the second case it calls IsJetFile, which likely reads the header, and then `db.Open`. Either step can block on a FIFO or touch a device. The check belongs at the start of that else branch, before IsJetFile. I use `::stat` rather than the filesystem status call so I can test S_ISREG directly. Directories are let through on purpose: opening one already fails in sqlite with a clear error, and I don't want to change that path. If stat itself fails, I also let it through and leave the reporting to the existing open. The refusal goes through ThrowLayerError with SQLITE_CANTOPEN so callers treat it like any other open failure, and the message follows the German messages used elsewhere. Because stat follows symlinks, a link to a regular file still works.

Tests should cover three things. A mkfifo at the database path must produce the CANTOPEN error right away, not hang. A FIFO as the ini file must yield the default name and path with `iniProblem` set. A regular existing database must still open as before.